The type checker hangs on declarations built from typedef structs nested a few dozen levels deep, for example when each level is typedef struct { t a; t b; } u. Checking whether a declared type can be assigned, or whether a function's return type is allowed, walks every path through the type tree. The fields share their types, so the number of paths doubles with each level. These two checks should take time roughly in proportion to the number of distinct type nodes. Their answers must not change for any type, so that such programs check quickly.

Right now isAssignableValueType and isValidReturnType recurse directly on a type_t. In a STRUCT they visit every field, in a RANGE or LABEL they visit the first child, and isAssignableValueType also visits the first child of an ARRAY or prefix. A typedef struct whose fields use the same typedef holds one shared child node several times. The recursion sees that node once per path, so the cost is 2^n for n levels. The equivalence check and type_t::isAssignableType had the same problem. The fix there is to remember answers per node, so I want these two checks to use the same approach and not a separate one.

I'll rewrite each check as a lambda that makes one decision for a single node and passes it to decideOnSharedType. The lambda asks about children through the callback it receives, not by calling itself. The helper can then remember answers for each shared node, and probably also control how deep the walk goes. Types can now nest as deep as a program makes them, which is why the destructor releases them with a loop. I still need to check in type_memo.h what the helper guarantees about depth. The case logic stays as it is. In isAssignableValueType the separate ARRAY case is folded into default, because both return t.size() > 0 and recurse on t[0]. Empty structs still return true. Nodes with no children still return false in the default branch of both checks. isValidReturnType still rejects arrays and any other kind it does not list.

A test should pin down two things. First, a chain of typedef structs about forty levels deep, each with two fields of the previous type, is accepted as a variable declaration and as a return type, and it finishes quickly. Second, the earlier verdicts still hold: an array of clocks is assignable, an empty array is not, and a struct holding a non-assignable field is rejected. Also, int and bool are valid return types, while an array return type and a struct with an array field are not.